The checks run before a script (rows that would break a new NOT NULL, or a unique index or constraint the script makes) treat a query the server cannot run as "no row found". A check query that fails, for example because it names a column that is not there yet or is wrong, therefore passes silently. The script then runs, even though nobody looked at the data.

A check that cannot be made should refuse the whole script. The refusal should name what could not be checked and give the server's message on one line. The target should stay exactly as it was.

Today CheckFindsRow catches everything with a bare catch, closes and clears the query, and returns false. The comment says this is on purpose: a table or column the target does not hold yet finds nothing, and the statement itself will report it. The flaw is that the caller cannot tell a failed query from an empty result. The callers are RowsRefusingNotNull and RowsBreakingConstraints, both passing lambdas to ReasonsOfRows. An empty string from a lambda means no reason to refuse, so any SQL error turns into a pass.

I'll add a third parameter, a Failure string by reference, and keep the bool return for "found". I considered two other ways. Throwing to the callers would mean every caller unwinds through ReasonsOfRows, which I would rather not touch. An enum result would work, but the callers want the server's message itself, so an out-string carries both the signal and the text. The message is made to fit on one line: the result of Trim(e.what()) is copied with '\r' dropped and '\n' turned into a space.

One exception is a fatal error. If FQNLConnection->IsFatalError(e) says the connection is gone, I leave Failure empty and return false. The run will then hit the lost connection and report it itself, instead of every check emitting the same error. A non-std exception still has to refuse the script, so it sets "Unknown error.". I also set found back to false in both handlers, because an exception could come after a row was read.

In RowsRefusingNotNull, a non-empty failure becomes "Cannot check whether table X holds rows before the run: …" when the whole table is checked. For a single column it becomes "Cannot check column T.C for NULL before the run: …". In RowsBreakingConstraints, the failure becomes "Cannot check <What> over the rows of table <Table> before the run: …". I push c.What onto broken here too, so later queries for the same constraint are skipped and one failed constraint is not reported over and over. That collection loop also needs to skip RowChecks whose Query is empty. Otherwise a check with no query would now go to the server and come back as a refusal, when it used to be harmless.

The test should use a live database with a table that has rows. It inserts a RowCheck whose query names an unknown column, and separately a NullCheck on a column that does not exist. For each, it asserts that Execute returns false and that the error is exactly "Cannot check …: " followed by the server's one-line text. It also asserts that the log ends with the "Script not executed: nothing was changed" line and that the extracted schema equals the one taken before the run.